When the records table is empty, its columns are too narrow and the header titles are cut off and elided (for example "Název" shows as "Na…"). Each column of an empty table should be at least wide enough to show its whole header title, so users can read what every column is before typing any rows.

For an empty table, the column widths probably come from the (absent) cell contents or a fixed default, so nothing guarantees room for the header text, and short-but-not-tiny titles get elided. The fix belongs in the code that sets up the grid's columns, probably in another file. The width should account for both the text and the header's own padding. A minimum section size alone can't know each title, so I want per-column widths derived from the header. I still need to check whether resizing to contents reads the header or only the data, and that widening a column later to fit typed rows still works.

The test goes at the start of ThePagesCommandsFollowTheTypedRows, while the table is still empty. For every column in Grid()->model(), it reads the horizontal headerData title. It then checks that columnWidth is at least the header's fontMetrics horizontalAdvance of that title plus twice the style's PM_HeaderMargin, and prints the title when the check fails. It uses the header's own font and style, not hard-coded pixels, so it holds across platforms. That needs the QHeaderView and QStyle includes.